The batch command mishandles two kinds of list input. A list file saved with no extension is not read as a list: the output comes back as an empty table, and an existing output file is replaced with nothing useful. A list fed on standard input has no size limit at all, while a list file is refused once it passes 1 GB. An extensionless file should be read the same way as a .txt list. Standard input should have the same 1 GB limit and the same "file too big" message.

RunBatch picks a branch from the normalized extension, and only ".TXT" goes to ListBranch. A path with no extension does not reach ListBranch and ends up as an empty table, so I want an empty extension treated like ".TXT". For standard input, CliBatchHost::MemoText calls ReadAllInput, which keeps appending 64 KB chunks until end of input with no bound. The 1 GB limit, kMaxTextBytes, and the reason texts in ReadReason live only inside the list code, so the command-line side cannot use them.

I will move the limit and the failure reasons into a shared input-file module with an InputFileError that carries a kind, a reason and a detail. ListBranch and ReadAllInput can then report a too-big input with the same wording. ReadAllInput takes a maxBytes argument and throws TooBig as soon as a chunk would pass it. I write the check as got > maxBytes - data.size() so the sum cannot overflow. BatchCommand reads standard input before it builds the host, and only when no file is given. A failure there is logged and shown as "无法读取文件：-" plus the reason, and the command returns 2. The host only hands back the text it already holds.

The tests should pin down both bounds of the limit: exactly 10 bytes under a limit of 10 passes, and 11 throws TooBig with "文件太大" in the reason. For the extensionless file, I check that a stale output file gets both rows, a mobile number and a landline resolved to 常州, and that the completion message reports 2 rows.